The card editor has no way to see a catalog's statistics or how its value changes over time. Users want a statistics screen opened from the editor, for the catalog they are working in. To make the history meaningful, saves, imports and restores need to keep it current.

In ScreenFlow::connectEditor, each editor request opens a modal dialog built from m_context and the editor. importRequested, for example, constructs TfrmImportaCarte with the catalog's file name, parented to the editor, and calls exec(). The editor is getting a cmdStatistiche button that emits statisticsRequested. Nothing handles that signal yet, so the button would do nothing. I'll follow the same pattern: a lambda that builds TfrmStatistiche from the context, the full catalogPath(), the catalogName() and openRecord, parented to the editor, and execs it. Passing openRecord lets the dialog jump back to a card. That matches how the test harness builds the screen. A screen of its own keeps the editor unchanged.

The history is only useful if it tracks every change. saveCard therefore notifies a HistoryRecorder, and import and restore call noteCatalogChanged only on success. Tests should check that the statistics dialog closes from the title bar and with Esc. They should also check that the changed-catalog callback fires once after a good import or restore and never after a failed one.